AppState currently carries the menu panel's own state directly: the route, whether the menu is open, the picture-in-picture switch and its stored key, and related bits. That makes AppState a grab bag, and the panel's rules (leaving the record screen or closing the panel drops an armed recording start; a route change drops the home notice; pipHidden persisted in the program's defaults) are hard to find and test alone. I want the panel's state to be its own focused piece, reached through AppState, exposed to QML as a singleton, with the same behaviour as today.

Right now the AppState tests read and write the panel directly on the state object: setMenuOpen, menuOpen, route, pipHidden, and the defaults key AppState::kPipHiddenKey. The creation test checks that a stored pipHidden is loaded, the route starts at Home and the menu starts closed. The failed-write test opens the menu before publishing. The quit-during-warm-up test expects the menu to be closed after willTerminate. All of these are really about the panel, not the application as a whole. The fix is to give the panel a home of its own, PanelState. It holds route, notice, settingsScrollTarget, menuOpen and pipHidden, plus the weak MenuPresenting pointer. AppState hands it out through panel().

I could have kept forwarding setters on AppState so callers stay untouched. But that keeps the wide surface I want to shrink, so callers go through state->panel() instead. The pipHidden key moves with its owner, so tests refer to PanelState::kPipHiddenKey. The stored key name "pipHidden" must stay the same, otherwise existing users lose their setting. Dropping an armed recording start belongs to the recorder, not the panel. So PanelState takes a dropArmedStart callback at construction and never reaches back into AppState. It also needs the user defaults, and when they are null it neither reads nor stores pipHidden.

Edge cases to keep: setRoute to any route but Record drops an armed start even when the route does not change. setPipHidden stores on every call, including the same value, and the coordinator test checks with contains/boolValue that false is stored too. Each property notifies only on a real change. Every caller must move to panel(): the coordinator tests, the home screen tests, probably the QML screens, and the coordinator's mirror and camera-demand logic. In this file the tests only swap the accessors. They still pin the stored pipHidden loading at creation, the initial Home route and closed menu, and the menu closing on terminate.